Digesting a tree full of small files is slower than it should be, especially on a cold cache. Today every file is queued as its own job on a single worker pool, at most one worker per core. Many small reads therefore leave the disk idle while each worker waits, and the per-file overhead adds up. Large files compete in that same pool. Digesting should keep the disk busy for many small files and still stop promptly when asked. Every file must still come back with its digest, and a file that fails must fail alone.

Right now TDigester holds one TWorkerPool, sized to hardware_concurrency clamped between 1 and 16. Add submits one job for each file, and that job calls Digest. Digest opens the file below the root, hashes it in 1 MiB chunks through a thread_local vector, and then takes mutex_ to push one TDone into results_. For every file, large or small, DigestOfFileWhile calls posix_fadvise with SEQUENTIAL and initialises the context with EVP_sha256().

For a tree of mostly small files this adds up to several costs per file. There is a wake-up for each job and a mutex acquisition for each result. The vector buffer is zero-filled when each thread first uses it, and the implicit digest fetch goes through a lock shared by every worker. The larger problem is on a cold cache. With only one worker per core, most workers sit blocked on a single read, so the disk has few requests queued. Small files need more readers in flight than there are cores. Large files are different: the kernel already reads ahead for them, and more concurrent large reads only pile read-ahead into the disk queue, which a stop then has to wait through.

So I'm splitting the work into two pools. Files of at least kChunk go to a large-file pool on their own, so they start right away. That pool is sized to about one worker per core, clamped between 2 and 16 using UsableCores() from ProcessLimits instead of hardware_concurrency. Smaller files collect into a batch and go to a small-file pool with three workers per core, capped at 48. A batch is handed over once it reaches 16 files or half a chunk of bytes. That keeps batches short, so every worker gets work and the disk stays queued. Each batch job gathers its TDone entries locally and appends them under the mutex once. It also stops at the first Digest that reports stop. The alternative of having each worker pull work itself would keep the one-job-per-file wake-up cost, so batching at Add is the simpler fix.

Batching means a small file can sit in batch_ after Add returns. Flush has to be public, and Finish must call it first. Callers that queue files and then do other work before Finish should call Flush once they're done queueing. That covers QueueFilesToDigest, and the comparison path, whose queueing I'm factoring into QueueFilesToCompare with the existing largest-first sort kept. Finish waits on both pools, large first, and Stop stops both. The comment on the pool members says they sit last so the workers start after everything they touch is there, and both pools stay last.

Some smaller points. DigestOfFileWhile now takes the size seen at open and skips the SEQUENTIAL advice for files of one chunk or less. DigestOfFile gets that size from fstat, and uses 0 for anything that is not a regular file. I'm not adding WILLNEED-style prefetching: that advice blocks while the disk queue is full, which would make stops slower. The buffer becomes a make_unique_for_overwrite array, so a small read only touches the pages it fills. SHA-256 is fetched once through EVP_MD_fetch, with EVP_sha256 as the fallback if the fetch fails. A failed file inside a batch still produces its own TDone with its own error, so the rest of the batch is unaffected.

The test should queue enough small files to fill more than one batch, both by count and by bytes, with several just-over-1 MiB files mixed in. It should also put a missing name in the middle of a batch. After Finish and Deliver, exactly that missing entry should fail, with ENOENT, and every other file's digest should match sha256sum.